Three related problems show up once a form is open alongside other windows. A label with AutoSize on can be narrower than its own caption in the font it is actually drawn with, so text gets clipped; a label with AutoSize off must keep the width it was given. After a modal dialog closes, the form that was showing before it should become the active window again instead of leaving activation somewhere else. Finally, keys such as Esc sent to a dialog must reach its form even when another window was focused first, so the cancel button still works.

Right now QtPeer::keyEvent decides whether a form gets a key by comparing the receiver with QApplication::focusWidget(). If there is none, it accepts only a FormWindow receiver. That is an application-wide notion of focus. Once an owner form is shown before the dialog, the application's focus widget can sit in that owner, or activation of the dialog can lag, so a key Qt delivers to the dialog's focused widget does not match and is dropped. Esc then never reaches the cancel button. Qt itself hands the key to the focused widget of the target window, or to the window when nothing in it has focus. So the check should use receiver->window()'s focusWidget() with the window as fallback. That keeps the existing "see it once, at the first receiver" rule without depending on which window is active.

I want the modal dialog test to start by showing an owner TestForm, since that is the situation that exposes the problem. Its Esc timer should click on the dialog window's focusWidget() when there is one, because that is where Qt would really deliver the key. After the dialog closes, the test should check that the owner's window is QApplication::activeWindow() again. Activation is asynchronous, so it waits with QTest::qWaitFor up to 2000 ms rather than checking at once. The modal path probably needs a look to make sure it restores the previous window when the dialog closes.

For AutoSize, the test sets a caption of "Bingo-5 finder" and bounds 10 wide, which is far too narrow for that text. It then expects the QLabel to be at least horizontalAdvance of the caption in label->fontMetrics(), which is the IPA font the test already checks for, not some default font. Then it turns AutoSize off, syncs again, and expects the width to be exactly 10. The label sizing during sync probably needs a look to measure with the label's own font and to leave the given width alone when AutoSize is false.